The stock reports, both the net movement for an item and warehouse and the mutation recap, work out "what counts" and "how much went out" on their own. Their results can drift from the stock figures. Reports must agree with stock on which card rows count and on outgoing quantities.

Right now `countsInReports` checks the card row itself: it must not be flagged `BATAL`, and its `FORM` must not be in the excluded kinds. `netMovement` and the opening/period split in `mutationRecap` take outgoing quantity straight from the `KELUAR` field. The stock side already has its own idea of which rows count and how many pieces leave. It sits in the stock ledger figures header. The reports copy that logic by hand, so whenever stock changes its rules, the reports quietly disagree. I want the reports to call `store::countsAsStock` and `store::piecesOutOf` directly and not keep a parallel copy. Changing the report code to match stock again would only bring back the same drift later.

The incoming side still reads `MASUK` directly. I'm leaving that alone unless stock treats it differently too, which I should probably check. Every report caller that subtracts `KELUAR` needs the same swap. That means both this walker and the mutation recap, and I should search for any others. A test should build card rows where raw `KELUAR` and the stock piece count differ, plus cancelled and excluded-form rows. It should then assert that net movement and recap opening/period totals match the stock figures.